The window layer keeps a single menu-bar height for every top-level window, so it subtracts the same amount from each client area. Once windows can sit on monitors with different scale factors, the menu bar as drawn on screen is a different number of device pixels in each window. Client areas then come out too tall or too short, and embedded video no longer lines up. Each window's client area should match the menu bar it actually shows. When that height changes, the window and its followers should be resized.

Right now clientOf subtracts tree().menuBarHeight from a window's rectangle height. It does this only for top-level windows that have a menu, and the global setMenuBarHeight(int) just stores the value. Nothing per window overrides that value, and changing it resizes nobody. The screen side now converts between device and logical pixels with a per-window scale. So a menu bar measured once in logical units becomes a different device height on each window, and one global number cannot describe all of them.

I'll give Window its own menuBarHeight, with -1 meaning "use the layer's default". clientOf picks the window's value when it is non-negative and otherwise the tree's. I'm keeping the default rather than replacing it, so windows the screen hasn't measured yet, and runs without a display, behave as before. The new overload setMenuBarHeight(HWND, int) finds the window under the lock and returns if it is unknown. It computes the client rect before and after storing the height, then releases the lock. Only if the client bottom actually changed does it call resizeFollowersOf and send WM_SIZE with SIZE_RESTORED. Messaging must stay outside the lock, because handlers re-enter the tree. Windows that are child windows or have no menu get a zero change, so they send nothing. The header comment should note that sizes are device pixels. The mirror probably calls this overload when a window's scale changes or the menu bar is remeasured.

Tests should pin down a few cases:
- A per-window height overrides the default, and -1 falls back to it.
- Setting the same height sends no WM_SIZE.
- A changed height sends WM_SIZE with the new client size, and a followed video child is resized.
- An unknown HWND is a no-op.